Today a request that gets no answer is simply sent again with a longer limit, and each new request replaces the one pending. A drive that stalls can therefore answer late, and its reply gets taken as the answer to a different request. We want a request given up on to stay given up on. A stalled drive's late reply must never be mistaken for another request's answer, and requests should go out in the order they were asked.

The timing header now offers `retryLimitMs`, which is four times the first limit with a floor of 1000 ms. The request side keeps one pending mark at a time, and each new request replaces the last. That means a slow drive (busy storing, or behind an adapter that buffers) can still be answering an old request after a new one has gone out. Its late frame then lands on the wrong request. Making the retry limit longer only narrows that window. So I'm dropping retry-by-multiplier and stating the drive's behaviour directly: a `kDriveAnswerMs` of 300 for how long it may take to start answering, and a `kStallMs` of 1000 for how long it may stall.

`responseLimitMs(requestBytes, replyBytes)` is the wire time plus the answer time plus slack, and never below the floor. `settleMs` keeps a station's next request back until a late reply can no longer arrive. `quietGapMs` makes sure a frame that is still coming in ends before we send. The request side becomes a queue that holds per-station settle state. The tests should pin two things: queued requests go out in order, and a reply that arrives after a stall answers nothing.